Ranking a whole collection of tokenised documents against a series of queries is slower than it needs to be. Today each query means one scoring call per document, and every call looks up weights by token text and counts matches by comparing strings. Tokenising is also on the hot path for every word. I want a way to prepare a collection once and then get, for each query, every document's BM25 score and a count of how many distinct query tokens each document contains. Scores must match the existing per-document function exactly. I also want to tokenise several texts into one list without copying.

Right now `bm25` takes a query, one document, an `IdfTable` keyed by string and an average length. For each query token it walks the whole document comparing strings to get a term frequency. It then hashes the token text to find its weight, falling back to 1.0 when the token is missing. A caller ranking N documents builds the table with `idf_table`, works out the average itself, and makes N such calls for every query. The cost is string comparison and string hashing repeated for every document and every query. Tokenising adds its own overhead. `is_stop_word` compares each piece against forty `string_view`s, and `stem_into` uses an `ends_with` helper that builds substrings. Both probably run for every piece that `finish_piece` handles.

My plan is a collection object built once from the documents. It gives every distinct token a small integer, rewrites each document as a vector of those integers, counts document frequency, and stores one IDF per number. Counting document frequency once per document needs care. A per-token "last document seen" marker, stored as index + 1 so that zero means never, avoids any set per document. The average length is floored at 1.0, and it stays at 1.0 for an empty collection, so the length normalisation never divides by zero.

I am not adding an inverted index. I keep the same loop shape as `bm25`: the query tokens in order, a linear tf count per document, and the same arithmetic. To guarantee that, I move the IDF formula, the length factor K and the per-term score into shared helpers and make both `bm25` and `idf_table` use them, so the two paths cannot drift apart. The edge cases have to match too. Empty documents score 0, and an empty query gives all zeros. A query token that appears in no document is dropped when it is mapped to a number. That matches `bm25`, where such a token has tf 0 and adds nothing, so the 1.0 fallback never matters. Duplicate query tokens are kept for scoring, as `bm25` counts each occurrence. For the shared count, though, they are sorted and made unique, because that count is over distinct tokens.

On the tokeniser side, no stop word is longer than six bytes. So I can pack a piece into a `uint64_t` and compare integers, and reject longer pieces early. Distinct short words pack to distinct values unless a piece could contain a zero byte. Word characters should exclude that, but I want to confirm it against `is_word_char`. Stemming becomes direct byte checks with the same "ing", then "ed", then plural "s" behaviour. I also split `tokens` so that its body becomes an `append_tokens` that writes into a list the caller passes in, and `tokens` just calls it.

The header needs `<cstdint>`, the declaration of `append_tokens`, and the class with `scores`, `shared`, `size` and `average_length`. The class is immutable after construction, so callers can share it across threads. Callers that rank collections still need a look, to see where they can switch over.

Tests should pin down that `scores(q)[i]` equals `bm25(q, docs[i], idf_table(docs), average_length())`. That should hold exactly, or to a very tight tolerance, since the arithmetic and summation order are the same. Cases should include repeated query tokens, tokens absent from every document, empty documents, an empty query and an empty collection. `shared` should count each distinct token once. `append_tokens(a)` followed by `append_tokens(b)` should equal the concatenation of `tokens(a)` and `tokens(b)`. Stop-word removal and stemming should give unchanged results for words of lengths around the six-byte cut-off, including "please" and seven-letter words.